On a scaled display (a device pixel ratio above 1), the main window's design width and the colour strip's height come out wrong. The twips-to-pixels conversion gives device pixels, but widget and window geometry is measured in logical pixels, so both sizes grow by the scale factor. The window should open at its design inner width, and the strip should be 285 twips high on any scale. The canvas image should stay in device pixels. At a ratio of 1, sizes should stay as they are today. Without this, the window and strip look oversized whenever display scaling is on.

Today `measureFrame` gets `designWidth` from `toPixels(kDesignInnerWidth, twipsPerPixelX)`. `stripPixelHeight` does the same with `kStripHeight` and `twipsPerPixelY`. The metrics' twips-per-pixel is per device pixel: the platform test expects 15 divided by the scale. So both results are device-pixel counts. They are then fed into logical-pixel geometry: the window resize in `fitWindowToCanvas` through `committedWindowSize`, and the strip height in `layOutStrip`. At a ratio of 2 the window's design width and the strip come out twice as large as intended. `clearCanvas` is correct as it is, because the canvas image really is in device pixels. I only add a comment there.

To fix this, the metrics get twips-to-logical conversions that divide by twips-per-pixel times the widget's ratio. I call them with the right widget's `devicePixelRatioF()`: the form's for the frame, and `m_P3`'s for the strip, since that is the widget being sized. The other option would be to hard-code 15 twips per logical pixel. That would bake in 96 DPI and bypass the metrics that tests can pin, so I keep it out. I round the result with `std::lround` to an int for geometry. I also rename `stripPixelHeight` to `stripHeight`, because "pixel" there is now ambiguous. Its callers in `fitWindowToCanvas` and `layOutStrip` follow the rename.

In `layOutStrip`, the widget is in logical pixels and the image in device pixels. The image width already uses a ceiling of width times ratio, so a partly covered device pixel is included. I spell that out in the comment. How the image height is derived from `height` still needs a look; the overlay test expects it to be the ceiling of 19 times the ratio. At logical DPIs other than 96, 285 twips may not land on a whole logical pixel, so rounding can be off by up to half a pixel. That is why the test checks "within a device pixel" rather than exact equality.

Tests should pin down several things. At the pinned scale, 2565 twips converts to 171 logical pixels. Toggling the strip grows the window by exactly the strip widget's height, and that height is about 285 twips. Swatch sampling and selection geometry are worked out from twips and the ratio, not from literal 19 or 15 pixel values.